The printer and report test sources do not match the project's clang-format style. Some lines run past the column limit, a small local struct of page ranges is spread over several lines where the style wants it on one, and a wrapped string literal is indented differently from what the formatter produces. Whenever someone runs the formatter over these files, unrelated layout churn shows up in their work. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

The printer tests currently hold a few lines the formatter would rewrite. The `TFixedPrinterList two(...)` construction sits on one line that is too long. The anonymous `{ int from, to; }` ranges struct in `PageRangeSelectsSheetsOfTheWholeJob` is broken over three lines, although the formatter keeps such a short record on one line. The `PAGE BREAK` block in `WritesTheCollectedPages` has its literal pieces aligned under the opening parenthesis instead of starting on a new, indented line after `QStringLiteral(`. None of this is a bug; it is layout that no longer matches the style. The sibling test files have the same kind of drift: an include out of order, long argument lists, and one-line function bodies that need breaking.

I want to run clang-format over these files and keep exactly what it produces. I don't want to hand-tune the lines or loosen the style config to fit the existing code. Output taken straight from the tool is the only form that stays stable when someone formats the files again. Changing the config would move the problem into every other file.

The one spot that needs care is the split page-break literal. The two adjacent pieces inside `QStringLiteral` still join into the same string, so the separator the test compares against `ReadFile` stays byte for byte the same. The ranges table also keeps the same six pairs. No new test is needed. The existing tests should pass as they are, and running the formatter a second time should change nothing in these files.